Two splitter tests in the control-settings test class each build the same splitter by hand. Each adds two labels, sets the handle width to zero, resizes to 630 by 100, shows it and waits until the window is exposed. The copies can drift apart, and the next splitter test would add a third. I want that setup written once and shared, with test behaviour unchanged.

Today the data-driven restore test and `splitterRoundTrip` each repeat six identical lines. Those lines add labels "a" and "b", call `setHandleWidth(0)`, resize to 630×100, show the splitter and `QVERIFY(QTest::qWaitForWindowExposed(&s))`. The setup matters because a zero handle width and a shown, exposed window make the sizes hold. That is what lets the tests compare exact values such as "200,430," after a save, or the restored sizes against the stored text. The column-state helpers in the library are being merged in the same spirit, so trimming the duplication on the test side fits.

I'll put a free function taking `QSplitter &` in the existing anonymous namespace next to `makeView`. Its comment will say why it exists. Each test still declares its own `QSplitter` on the stack, so ownership and lifetime stay with the test. Each test also keeps its own `setSizes` call, because the two start from different sizes: 315/315 before a restore, and 200/430 before a save. Since this only moves code, both tests should pass as before. There is no new behaviour to pin down.